The benchmark for HID transaction exchanges relies on process-wide state today. Before it can talk to a simulated device it has to reset a global update context, write the bootloader vendor and product ids into it, and install the simulated platform as a global HID platform. Teardown then has to undo all of that. As a result the benchmark depends on hidden ordering and shared mutable state, and it cannot easily run next to other code that touches the same globals. I want the benchmark to pass everything it needs in explicitly, so that each bench device is self-contained.

At present `BenchDevice` calls `resetUpdateContext()` and then sets `gContext.bootVid` and `gContext.bootPid` to 0xABCD and 0x1000. It registers its `SimulatedPlatform` through `setHidPlatform`, and it builds a default `CHidManager` that reads those globals behind the scenes. Its destructor removes all devices, clears the global platform and relies on the next reset. The transaction helpers `sendTransaction` and `readFirmwareVersion` also take the device pointer but no link argument, so whatever link or transport state they use is probably implicit as well. Correctness rests on an unstated contract: set the globals, then construct, then call.

The surrounding code is moving to explicit dependencies. Matching now takes a `DeviceIds`/`DeviceFilter`. `CHidManager` is constructed with a platform and a filter, and the transaction functions take a `TransactionLink` as their first argument. This benchmark needs to follow that shape. I could keep a small shim that still writes `gContext` for the benchmark's sake, but that preserves exactly the coupling being removed, and the benchmark would stop reflecting how real callers use the API.

I'll add a local helper that returns a `DeviceFilter` with bootVid 0xABCD and bootPid 0x1000, matching the `DeviceModelConfig` the simulated device is given. The manager then becomes a member initialised from `platform` and that filter. Member order matters here: `platform` is declared before `manager`, so it exists when the manager captures it. I'll also keep a `TransactionLink` member and pass it to every `sendTransaction` and `readFirmwareVersion` call. That includes the periodic restart every 4096 chunks in the write benchmark, which should keep its existing arguments. The destructor shrinks to `manager.removeAllDevices()`, and the includes for the update context and the reset helper go away.

The benchmark has no assertions, so what matters is that it still finds the device. The bootloader ids in the filter have to equal those in the device config, or `firstDevice()` probably returns null and every iteration dereferences nothing useful. The unit tests elsewhere already cover matching rules and the mode reported for these ids. It's worth running the benchmark binary once to confirm the device is found and the status values are sane.